Our UI tests that click controls or use a tray icon's menu are flaky under Wine. A click can land on the control that was clicked before, or on a control that has not been laid out yet. A menu or drop-down list can close because another window took the foreground. We want clicks and pointer moves in the test driver to reliably reach the intended spot before the test goes on, on Wine as well as Windows.

Today clickAt calls SetCursorPos and then sends a bare move and the button presses "where the pointer is". Under Wine, a program still processing X pointer motion from an earlier move can put the pointer back for a moment, so the press lands on the previous control. I'll make every event carry its own absolute, normalised coordinates that map back to the exact pixel, and send the presses in one batch. clickControl reads the control once and retries up to 20 times, checking only that nothing covers the point. It should instead re-query each round and wait until three things hold: the rectangle is non-empty, because a window can answer before its first layout with an empty rectangle at its corner, on top of another control; the control's own program owns the foreground; and nothing covers the point. It keeps bringing the window forward while it waits, and gives up after 10 s rather than after a count of attempts.

Tray icon menus open where the pointer is, so I also need a movePointer that places the pointer and waits until it stays there, returning false on timeout. The header comment on the zul_mouse_pointer lock has to say that tests which activate windows take it too, since the foreground is shared just as the pointer is. The tests to pin this down are successive clicks on two different controls, and a tray menu that stays open after it is opened.